The decoder has no way to take a three-component JPEG whose channels are stored as plain R, G, B (Adobe colour transform 0). It runs every three-component picture through the YCbCr-to-RGB conversion, so such a stream comes out with wrong colours. I want the decoder to accept a request to deliver these three components exactly as coded, and the reference-comparison test to cover it. That covers a subsampled RGB stream, checked against the reference decoder within the same tolerance as the other samplings.

Today storeMcu treats any three-component picture written with output format 1 as YCbCr. It sends the three planes through the crToR, cbToG, crToG tables. An RGB-coded stream gets converted a second time, so the test has no way to compare it against the reference. The decoder side is now getting a colorTransform field in DecodeOptions, and storeMcu gets a matching path that writes the three samples through the range-limit table with no conversion when the transform is 0. The encoder helper gets storeRgb, which has libjpeg keep JCS_RGB. What is left is to exercise this in the DecoderReference test.

I'll add an rgb flag to the samplings table and one new entry, "rgb 420", with horizontal and vertical factors of 2. Subsampling is the case that also tests upsampling on R, G, B planes, not only the store step. The loop bound over si goes from 5 to 6. The existing entries get false, so their encoding and decoding do not change. For the rgb entry I set options.storeRgb and decode with colorTransform 0. The other entries keep -1, which is the same as the old default DecodeOptions{}. I don't rely on the stream's own marker here. Passing the transform explicitly keeps the test independent of whether the decoder reads APP14, which probably still needs a look.

The inner index loop already cycles restart intervals and optimised coding for each sampling. It also limits large pictures to fewer cases, so the new entry covers every size, including 1x1 and the odd edge sizes. The test should pin down that RGB output stays within three of the reference decoder, under the same worst-case and mean checks as the YCbCr cases.